The page-tree tests build their small test PDFs with a private helper that lays out numbered objects, writes the cross-reference table and the trailer. The shared test helpers and the composite-font test each carry their own copy of that same routine. This leaves three copies of fiddly offset arithmetic that can drift apart. A fix to one copy will not reach the others. I want a single shared way to turn a list of object bodies into a PDF, used by all of these tests. Every test should keep building exactly the same files it builds today.

Right now this test file defines its own `PdfOf` above `Repeat`. It takes a vector of object strings and writes object n from objects[n - 1]. It records each object's offset and emits an xref section starting at 0 with size objects.size() + 1. It then writes the free entry, one entry per offset formatted as ten digits, and a trailer whose /Root is 1 0 R. `HelveticaPagePdf` in the shared test header repeats that loop inline over a fixed array of five objects. `CompositePdf` in the font test does the same over its own array. The three copies differ only in names and in whether the size is counted from the objects or from the offsets, and those two counts are always equal.

I'll lift the loop out of `HelveticaPagePdf` into a free inline function in the shared header named `PdfOfObjects`. It will take a `const std::vector<std::string>&`. `HelveticaPagePdf` then just passes its five objects to it, and `CompositePdf` calls `pdf::test::PdfOfObjects` with its list. I could have promoted this file's `PdfOf` instead, but the header already holds the general helpers and is already included where they are needed. The function gets a more descriptive name, and its comment says the first object is the catalogue.

In this file, I delete `PdfOf` and call `PdfOfObjects` at the four places that used it: the tree-shape cases, the huge malformed trees, the added-page-at-the-end case, and the pages-read-lazily cases. The cases use brace-initialised string lists, and those still convert to the vector parameter. Brace arguments at the call sites keep working for the same reason. The helper returns a string as before, so nothing downstream of the calls changes. Since the header is what carries the function now, this file probably already includes it for `Doc` and `Bytes`. I should confirm that, and also check that no other test defines its own `PdfOfObjects` or still calls `PdfOf`.

The edge cases are the malformed trees. These include kids arrays that hold something other than a page reference, such as the bare number 5 in `5 3 0 R`, and a catalogue with no /Pages at all. The helper writes objects verbatim and makes no attempt to check references, so those files stay exactly as malformed as they were. The huge-tree timing test depends only on the bytes, and those are unchanged. `HugeMalformedTreesOpenQuickly` keeps its limit.

No new test is needed. The existing suites are the check: every page-tree case, the rotated Helvetica pages, and the composite font rendering should pass unchanged, because the produced bytes are identical. If anything fails, the shared helper has diverged from the old routine, most likely in the xref entry format or in the /Size count.